The profile classes in the program catalog have names that do not match what they model. Each one carries a `_profile` suffix, and some names differ from the product family, such as `k90t_profile` for the Keelsons speaker pair. The profile types are being renamed after their families: `kvr_q4_base`, `kvr_q2_base`, `HxBase`, `rzn`, `dqs_subs`, `keelsons_90t`, `stereo_amp_and_preamp`, `usb_subs`, `pe_tq_subs`, `pe_esl` and `fw_only`. The program catalog tests must use these new names. They must still check exactly what they check today, so the rename changes no behaviour.

The catalog tests in this file look up profiles by model code through `target_profile_manager::lookup`. They then check the family with `dynamic_cast` to a concrete profile type. The `family_of` helper walks a fixed chain of casts, from `hx_profile` through `fw_only_profile`, and returns a family label for each one. The other tests cast to one type and then check values on the result. They check `brand()`, `model_type()`, `model_index()`, pointer identity against accessors such as `vyk::rzn_profiles()` and `vyk::fw_only_profiles()`, and the running counts of 26 powered subwoofers and 22 older USB subwoofers. None of that logic is wrong. The only problem is the type names these casts spell out.

The profile classes are being renamed to their family names, and each drops the `_profile` suffix. One catch is that several families already use their bare name as a namespace for internals: `vyk::pe_tq_subs`, `vyk::dqs_subs`, `vyk::usb_subs`, and `vyk::q4` for the Q4 contexts. A class and a namespace cannot share a name in the same scope. So those namespaces have to move to `pe_tq_subs_detail`, `dqs_subs_detail`, `usb_subs_detail` and `q4_priv`. Inside that last one, the contexts gain a `kvr_` prefix, as in `kvr_q4_measurement_context`. This file does not touch those namespaces directly, but other tests that change with it do.

I could keep the old names as type aliases and leave the tests alone. That would leave two spellings for every profile, and the catalog tests would go on asserting against names that no longer describe the classes. A clean rename with no aliases keeps each type to one name. It also makes the compiler flag every caller that still uses an old name.

In this file the work is mechanical. Each cast in `family_of` and in the individual tests switches to the new type. The order of the chain in `family_of` has to stay exactly as it is. If any profile derives from more than one of these families, the first cast that succeeds decides the label, and reordering would quietly change it. I still need to check whether such a hierarchy exists, but keeping the order is free either way. The accessors `rzn_profiles()`, `fw_only_profiles()`, `stereo_amp_and_preamp_profiles()` and `pe_tq_subs_profiles()` keep their names here, so the pointer-identity checks stay as written. The Hx name is `HxBase`, in a different case style from the rest. The reason is unclear, but I am following the header as it now stands.

Other tests need the same rename. The pe_tq_subs tests change their `using` declarations and the test suite names, and switch to the `_detail` namespaces for the powered and USB subwoofer contexts. The demo preparation fixture holds a `kvr_q4_base*` and casts to the `q4_priv` context types. The Q4 model tests build `kvr_q4_base` directly and call `q4_priv::q4_make_parameters`. The headers and the catalog install code probably need matching edits, and I should grep the whole tree for every old name.

The tests themselves need no new assertions, because this is a rename. They should still confirm several things. The demo processor and receiver codes resolve to the Q4 and Q2 bases with the expected model types and brand names. The Hx USB codes all resolve. The RZN, ESL and firmware-only rows match their catalog entries in order. The subwoofer counts stay at 26 and 22. "KLS90T" resolves to the speaker pair, and "PTQ10" and "PTQ12" resolve to the HID subwoofers. If these pass unchanged apart from the names, the rename has not changed which family any code lands in.